deadlineAfterMs, the inline header helper that turns "ms milliseconds from now" into an absolute deadline for timed waits, currently calls the library's wallClock. Any module that includes the header must therefore link against the library just to compute a timeout. remote.dll is a separate module and cannot do that. The helper should be usable on its own while still producing the same UTC-based deadline that CondVar::waitUntil, Mutex::lockUntil and waitWord expect.

Today deadlineAfterMs fills a timeval through platform::wallClock, which is declared in this header but defined elsewhere in the library. It then adds the milliseconds by hand: it splits ms into whole seconds and a remainder, scales tv_usec and the remainder to nanoseconds, and carries any overflow past 10^9 into tv_sec. The math is correct. The problem is the out-of-line call: because the helper is inline in a header, every includer needs the library symbol at link time, and remote.dll, a module of its own, cannot satisfy it. I want the helper to need only the standard library. std::chrono::system_clock is the natural source because it is a UTC wall clock, the same kind of time the waits compare against. I still need to check that wallClock really reads the same epoch on every platform, because a different clock here would quietly shift every deadline.

With chrono I can add milliseconds(ms) to time_since_epoch() directly and let the type do the carrying. I truncate to seconds for tv_sec and take the remainder in nanoseconds for tv_nsec. The epoch is positive, so the remainder stays in [0, 10^9). The existing comment about carrying becomes unnecessary, and I update the doc comment to explain why the helper avoids the library. A test should pin down three things: tv_nsec always stays below 10^9, including when ms % 1000 is large; the result is roughly wallClock plus ms; and a large ms such as 999999 lands the right number of seconds ahead.